The exported CSV from the Windows app still carries only the original twenty columns, ending at nao_decodificado. Everything the decoder now extracts is missing from the export: variable wind and its sector, minimum visibility, CAVOK, RVR, recent weather, wind shear, the four cloud layers, vertical visibility, trend, remarks and the AUTO/COR/NIL flags. The export should write every decoded column, so users get the full decode in one file.

The export test pins a header of twenty names, from prefixo through categoria_voo and then nao_decodificado, and asserts that every row has 20 fields. The decoder's kColumnNames now holds 50 entries, so the export is probably writing its own hand-picked subset instead of following the decoder's column list. I want the export header to be kColumnNames joined by commas, in that order, so nao_decodificado becomes the last of the 50 columns. Each row should come from the decoder's per-column text, with numbers in formatNumber's format, booleans as the decoder writes them, and missing values left empty. Deriving the columns from the decoder avoids a second list that can fall out of step again. The decoder header now exposes kColumnMembers, appendValueText and writeNumber. Those probably let the export write each field straight into a buffer, which matters now that every row has 50 fields.

The test should pin the exact 50-name header and assert that every data row splits into 50 fields. The first seven columns keep their positions, so emissao stays at index 3 and mensagem at index 6. That means the existing checks on which messages land against the latest time stay valid, and only the expected header and the field count need updating. Anything else that reads the export by column position, such as an importer or a help page, still needs a look, because nao_decodificado moves from position 19 to the end.